Several test files start python3 on their own to check what plistlib makes of our settings files. Each one builds a QProcess, passes the script with -c, waits up to 60 seconds, and then reads the exit code, stderr and stdout. Two files also keep their own copies of a `python` helper and a `plistlibView` helper, and those copies have already drifted apart. I want one shared way for tests to run a Python script against a file and look at the result, so the tests stay short, behave the same way, and have the Python-launching details in one place.

In this preferences-window test, the alert check builds a QProcess, starts "python3" with "-c", the script and MyPref::SettingsFile(), then waits with waitForFinished(60000). It asserts exit code 0, prints stderr if that fails, and compares stdout against "ALICE@ 7 /tmp/a.wav\nbob@ 5 /tmp/a.wav\n". The settings-save app test repeats the same steps to edit the file. Two settings test files each define their own `python()` and `plistlibView()`, and these differ: one prints plain JSON using default=str, the other encodes bytes as Base64 and returns "unreadable: ..." when plistlib fails.

My plan is a support header, RunPython.h, with a `RunPython(script, args)` that returns a `PythonRun` value holding `finished`, `exitCode`, `out` and `err`. Call sites keep their ASSERT_TRUE and ASSERT_EQ and still get their stderr message. A small wrapper, `PythonOutput`, covers the tests that only need stdout and expect success. A separate PlistlibView.h replaces both local `plistlibView` copies. Because the two copies differ, I have to choose one behaviour. The shared one should probably keep the "unreadable" fallback and the Base64 bytes, because the tests that call startsWith("unreadable") rely on them. The other file only checks contains() on emails and strings, so that choice should still pass there, but I need to confirm it.

In each test, the `<QProcess>` include goes away and the support headers come in. The key thing to verify is that the wording stays the same: the stdout bytes must match exactly, a failure must still report stderr, and a script that never finishes must still make the test fail rather than hang.